On the second page, the state list on the "Room State" heading line cuts off state names. Both the closed combo box and its drop-down list clip long entries. Two states of the same condition (such as those with codes like E612) often differ only in their last words, so users cannot tell them apart. The list should show every state's full name, both closed and dropped down, without running into the section's show/hide toggle on that heading line.

TestCodeList1 sits on the Room State heading in RoomMDBFrame[1]. Its width is probably a fixed value or a layout share chosen before the state names are loaded, so it ends up narrower than its sizeHint. The popup view usually takes the combo box's width, so it clips the same way. Making the whole window wider would not fix it: the combo box has to be sized from its contents. It needs at least sizeHint width, which reflects the longest item, and its view() needs a minimumWidth of at least the horizontalAdvance of each item text in the combo's font. Both have to be set after the items are filled, and again whenever the list is refilled. The other constraint is the ShowHideFrame(5) toggle on the same line. The combo box's right edge has to stay left of the toggle's x, so I may need to move the toggle or shorten a label. I still need to check how that heading is laid out.

The test starts the demo program with first-start settings, clicks PageOption[1], and checks four things. The list has at least two entries and the first contains "E612". The list width is at least its sizeHint width. The view's minimum width covers every item's text advance. The list's geometry ends before the toggle begins. I will add the QComboBox and QAbstractItemView includes for the test.